The test fixtures create network objects with bare numeric class IDs: AddObject(9) for a branch, 2 for a cable, 4 for a distribution node, and 3 for a consumer. They switch on 6, 7, 8 and the like. A reader has to know the class table by heart to follow a test, and a wrong number passes unnoticed. The fixtures and tests should name the element classes instead of using magic numbers. The behaviour of the tests must stay exactly the same.

In this fixture the strand builder calls AddObject(9) for the branch, AddObject(2) for the optional cable and AddObject(4) for the end node. The helper kaputterKnoten uses AddObject(9) again for its empty branch. The other test helpers do the same with 3 for consumers. One helper also has a switch over 2, 6–8, 10–13 and 15 that configures devices by class. Nothing stops 2 from being read as a fuse, and a typo such as 4 for 3 compiles and only fails at run time, if at all.

I want one shared set of named constants for the class IDs. That means a header, included wherever the tests build networks, with names like klasse::Zweig, klasse::Leitung, klasse::Verteilung and klasse::Verbraucher. The device classes get names such as Sicherung, Leitungsschutzschalter, Fehlerstromschutzschalter, Motorschutzschalter, Zaehler and Klemme. I prefer named constants in a namespace over a scoped enum class because AddObject and the slot lists take plain integers, and the device switch needs constant case labels. Plain constant integers fit all of that without casts.

Each constant has to carry exactly the number it replaces, or the tests change meaning. I must check each name against the real class table, above all in the multi-case switch where six classes share one branch. In this file the edit is mechanical: include the header and replace 9, 2 and 4. The other fixtures and test files need the same treatment, and ClassID comparisons in tests should use the names too. No new test is needed. The existing suites passing unchanged is the check that every mapping is right.